Relayout and the switch to compact mode each carry their own copy of the steps that recompute the fan step and move every pile into place. The copies can drift apart, so a pile added or fixed in one path could be missed in the other. One shared sequence is wanted.

Today `Relayout` runs `RerunDefinitionForLayout` and then recomputes `FanStep` from `Layout` and `Rules` before calling `ModifyReserve`, `ModifyTableau` and the rest. `SwitchToCompact`, when the table is visible, reruns the definition, calls `SetScale(Deck().ScaleStep())`, and then repeats the same step by hand: `FanStep`, then Reserve, Tableau, Foundation, Except, Deck, Waste and Redeal. The two copies have to be kept in step by hand. I plan to move the tail of `Relayout` into a private helper that moves every pile to where the current layout puts it. `Relayout` and `SwitchToCompact` will both call it, and the header needs the matching declaration.

`SwitchToCompact` cannot just call `Relayout`, because `SetScale` has to run after the definition is rerun and before the piles move. The helper has to be a separate step for that reason. I still need to confirm that the body I move covers exactly the eight steps the compact path ran, in the same order, so neither path changes. A test should check that after switching to compact, every pile sits where it did before, and that `RefreshBackground` and `SetLists` still run afterwards.